On every animation tick, the circular display repaints the whole disc around the rotating sphere, even though only a thin band near its outline actually changes. That wastes paint work each frame. The repaint should cover only the band that changes, and the result on screen must look exactly the same.

Today tick() takes the largest outline radius of the sphere now and at the previous tick. It repaints one square around the display centre sized to that radius plus 2.5, clipped to getSphereArea(). The interior of the sphere gets redrawn too. It does not change between frames, because inside 0.9 of the smallest radius both the sphere and its scaled echo cover every pixel alike. So I will also track the smallest outline radius, in sphereInnerShown next to sphereRadiusShown. In the same loop over the 96 samples I take the minimum, starting from sphereR. I keep it at 0 when sphereR is too small, which makes the hole vanish.

A single rectangle cannot leave out a disc, so a new repaintSphereRing splits the outer square into 12 horizontal strips. Where a strip fully crosses the inner disc, it repaints only the left and right parts outside the hole. I use the strip edge farthest from the centre for the inner chord and the nearest edge for the outer chord, so the strips stay conservative. The inner radius is 0.9 times the smaller of the two minima, minus 2, and I skip tiny holes. Empty parts after clipping are dropped.

Separately, the panels are moving from a held AudioProcessorValueTreeState reference to a ParameterLookup member, so readParameter calls parameters.read. This header's member changes with them. A test should check that pixels inside the hole stay untouched, and that every pixel of the old and new outline band is repainted.